Several test files break the project's formatting rules. Some one-line helper functions run past the column limit. Some calls are wrapped at an awkward point. Some trailing comments are aligned one column off from their neighbours. In this console test, the reddish and greenish pixel predicates, a nested make_shared call for a pixel mask, and one comment in the overlay test are affected. The same kind of drift shows up in the PNG, bitmap and polygon tests. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. This keeps formatting checks clean and stops future edits from carrying unrelated whitespace noise.

Right now, reddish and greenish are each written on a single line. Each one compares one channel against twice each of the other two plus 40. Those lines are longer than the column limit the rest of the file follows. bluish and whitish are also one-liners, but they are short enough to stay as they are. I'll split the first two into a braced body spanning several lines and leave the expressions exactly as written. Re-typing the shifts and masks by hand could slip in a wrong shift, so I'll avoid doing that.

In TheScreenListHoldsTheEntitiesWhoseBoxesShowInVisibleLayers, the Pixelmask construction is currently broken inside the argument list of make_shared. The formatter prefers to break right after set_mask's opening parenthesis and keep the nested make_shared calls together on one continuation line. That layout fits, so I'll adopt it. In OverlayOutlinesBoxesMasksAndOrigins, the "chosen, selected" comment sits in the same column as the comments on the lines above it, though the line just before it carries no comment. That comment-free line ends the run of trailing comments, so I'll remove one space, leaving two before it.

I could simply exclude test files from the format check, but that would let drift pile up. Running the formatter over the whole file is cleaner. The risk is that it reflows something surprising, so I'll read the result and confirm that only whitespace and line breaks moved. The sibling test files need the same treatment. That covers the PNG case table, the BitmapData merge and blend tables, the lambdas in the mirror cases, and the Masklist construction and comment alignment in the polygon test. Those places show the same kind of line-length and alignment drift.

No new test is called for, because nothing observable changes. The existing suites should build and pass unchanged, since no token differs, and the formatter's check mode should report these files as clean. I'll check the expressions in reddish and greenish token by token against how they read before the reformat. That confirms no comparison or shift was disturbed, since the overlay assertions rely on those predicates.